Differential backups are fragile in ways the user never hears about. A differential is tied to its full only by file name, so a rename or a copy can pair it with the wrong full, or with none. When the full fails its test, a new full is made without saying that the old one is damaged and that its differentials no longer restore. If the clock has gone back, tonight's full can replace a full that later-dated differentials were made against. Each differential should carry proof of its own full. These situations should be refused or clearly reported in the log, the last-result line and the balloon.

Today, `PlanArchive` lists the backup folder itself with the `LarkmailBackup_*.7z` pattern and passes the names to `ChooseArchive`. For a differential it tests the full, and also checks the password when one is set. If either check fails, it falls back to a full with `FullFailedTest` when the test failed and `DifferentialFailed` otherwise. That test result mixes two different cases. A full that another password opens, or an unencrypted one, is not damaged; it just cannot be a base for tonight's differential. A full that really fails the test is lost, and so is every differential made against it. Nothing of this reaches the user beyond one log line, and `BackupResult` has nowhere to carry it.

I list the user's own archives once in `RunBackupJob` with `ListOwnArchives` and pass that list down. Three consumers need it: the clock check, the plan and the lookup of differentials that depend on a damaged full. One listing keeps them consistent and avoids reading the folder three times. If `fullEvery` is zero the plan still gets no names, as before.

To tell damaged from wrong password, I list the full again with the request's password when the test did not prove it. If `ListArchive` does not report `wrongPassword`, the full is damaged. Only then do I use `FullFailedTest`, write the reason line and record the full's path in the new `damagedFull` field. A note names the differentials of that full's day up to today as lost. This costs one more 7-Zip listing, but only on the failure path.

The notes go into a vector of code and detail pairs on the result. They use the same LogMessages keys as failure reasons, so the last-result line and the balloon can show them. A saved run with a damaged full then still raises the balloon. `RemoveArchivesPastKeeping` and `ReportResult` must now accept a result they can add to. The retention code receives `damagedFull` and reports when it pauses, which becomes another note. What the retention code does with that path still needs a look on its side.

For pairing, a differential that packs successfully gets a mark naming its full. I read the full's identity, write the mark file into the working folder, and have the archive tool add it to the temporary archive. Then I delete the file and map the tool's exit, including a hang. If the identity cannot be read or the file cannot be written, the status becomes `NoArchive` and the run leaves the differential branch. The restore side is changed to read the mark.

For the clock, `CheckBackupFolder` now returns right away on `InDataFolder`. It then looks for a differential dated after today that was made against today's full. If one exists, the new `FullNeededLater` status refuses the run, since replacing today's full would strand that differential, and the run reports the path in `laterArchive`. A run that merely sees an archive dated after today still proceeds, with a clock-behind note.

Tests should cover these cases:
- a full opened by another password is not called damaged, and its differentials are not listed as lost;
- a corrupt full yields the damaged note and the list of its dependent differentials;
- the mark file is gone from the working folder after the run, whether it succeeded or not;
- a failed mark step leaves no differential behind;
- a later-dated differential of today blocks the run with the new status and its path;
- the retention pause is recorded as a note.